The "清除缓存" row in My Settings counts only the file cache, and clearing it leaves behind the documents the cloud-work document view has opened. That means the downloads, the converted PDFs and any work folders a killed app left over. These can add up to a lot of disk space.

The row should count these documents and clearing should remove them. The converter's profile is not a document and must stay.

Today the document view builds its converter on a folder it makes itself by calling NSStringFile::createSubFolder on cachesFolder() with "documents". That path exists only inside the view, so the settings screen has no way to reach it. getFileCacheSize() and cleanFileCache() work only on getFilePath(). I want the location to live in ZVFileLocalPath next to the other cache paths, as getDocumentCachePath(). The view and the settings screen then both build a platform::DocumentConverter on that same folder.

I won't sum that folder with folderSizeAtPath or delete it outright, because the converter's profile lives there too. The converter knows which parts are cache, so the settings screen asks it for cacheSize() and clearCache(). After clearing, the row should always reload, not only when cleanFileCache returns true. A test should place downloads, a converted pdf, a work folder and a profile file, and check two things. The row shows the first three in its total. Clearing removes those three and leaves the profile.